When the Stammliste report is printed to the "Screen" destination, users expect a print preview window they can look at and close, after which the program carries on normally. The behaviour needs to be guaranteed: the preview must open as a modal dialog, and closing it must return control to the print command without any error message being shown.

The existing ListReports tests cover PDF output, checking that a thousand logs produce a file holding the first and last log, and a missing report folder that is reported while the program continues. Nothing exercises the "Screen" target of StammlisteDrucken. That path probably opens a QPrintPreviewDialog with exec(), which blocks, so a test that simply calls it would hang unless something closes the dialog. I schedule a zero-delay QTimer::singleShot before the call. It fires inside the modal event loop, where QApplication::activeModalWidget() should be the preview. I cast it with qobject_cast to QPrintPreviewDialog, record its class name and call reject().

I avoid a fixed-delay timer or searching top-level widgets, because the active modal widget is exactly what "opened modally" means. If the preview is never shown, or is not modal, the lambda finds nothing, the recorded class name stays empty and the first expectation fails. If the code path breaks some other way, for example with a missing report or a printer problem, it probably reports through the dialogs stub, so I also expect list.dialogs.messages to be empty. The test needs QApplication, QPrintPreviewDialog and QTimer includes, and three logs of data.